Today the saved configuration leaves its first line empty, and the birth date on line 3 is kept only in the current regional date format. When the file is read under a different regional format, the birth date can come out as a different day. Saving should record the birth date so that it reads back as the same day under any regional format.

Right now the writer puts an empty first line, then the name, the birth date exactly as typed, and the blinking flag. The reader ignores line 1 and parses line 3 under whatever regional format is active. For example, "08/01/2000" saved under day/month/year reads as August 1 under month/day/year. The first line is already skipped on read, so I can put the parsed birth date there in a fixed ISO year-month-day form, such as "2000-01-08". Old readers still work, and line 3 stays as typed for display. On read, I use line 1 only when it is well formed and names the same day as line 3 under the format that saved it. If line 3 names another date, or line 1 is empty or malformed like "1990-2-1", line 3 wins.

Every test that checks the saved text needs the ISO line updated. The window tests here now expect "2000-01-08". A config test should save under several formats and read under all of them. Separately, the date mask no longer moves empty year places to the front, so an incomplete year is kept as typed, and the error message quotes it.